The route benchmark is all-or-nothing. Without a design file it runs every generated case across all sizes, layouts and five seeds, and `--quick` only trims that to small sizes and two seeds. When one case misbehaves, say "200 dense seed 1", there is no way to rerun just that case or to cap the size or seed count. The output also reports a violation count with no hint of which violations they are. I want to be able to narrow a run to a size limit, a seed count, or one named case, and optionally see the router's violations listed, so regressions can be investigated quickly.

Today `main` reads only `--quick` and an optional design file. The generated loop walks `sizes` and breaks past 200 when quick. It runs every layout ("empty", "dense", "channels", "wires") and seeds 1 through 2 when quick, otherwise 1 through 5. Each case is labelled by string concatenation passed straight to `Case`. `RunCorvex` calls `corvex_check::Measure()` and keeps only the numbers. So any single interesting case costs a full sweep, and the violations stay invisible.

I'll add `--max N` (default 2000, and the loop breaks once `n > largest`), `--seeds N` (default 5, still overridden to 2 by `--quick`) and `--only "<name>"`. These are plain argv checks that take the next argument only when `i + 1 < argc`. The case name is built as a string before `Case` is called. If `only` is set and the name doesn't match, that case is skipped. Matching the exact label the benchmark already prints means a user can copy it from the output, which is simpler than inventing a separate size/layout/seed selector. Using `std::atoi` means junk input becomes 0. For `--seeds` that just yields no cases, and for `--max` it stops the loop early, which is acceptable for a dev tool. I'll leave the existing concatenation in the `Case` call as it is, although it could reuse `name`. Since `--quick` still clamps at 200 and two seeds, `--only` combined with `--quick` can't reach larger cases. I should update the header usage comment to describe all of this.

For the detail output, `Measure` needs to take an optional `std::string*` and fill it with a per-violation description. That function lives elsewhere and needs the matching signature change, and other callers of it still need a look. The detail is printed only when the `ROUTE_BENCH_DETAIL` environment variable is set, so the default output stays unchanged. A check should pin down that `--only` runs exactly one case, that `--max` excludes larger sizes, and that the default run output is unaffected.